Keyboard users can't reach a saved file's row in the download strip. The row should sit in the Tab order with its Open, Show in folder and Dismiss buttons. Tab and Shift+Tab should enter and leave it in the right places, like the other rows. Saved rows also disappear by themselves, so the row must be reachable before it goes.

The keyboard-access test already walks Tab and Shift+Tab around the window and the page, through the letter, refused and scan rows of the download strip. A row for a file in the saved state is not covered, and its Open, Show in folder and Dismiss buttons probably sit outside the focus chain or in the wrong order. What I want pinned down: with a saved row last in the strip, focusing its Open button and pressing Tab goes to Show in folder, then Dismiss, then the back-to-service button. Shift+Tab retraces Dismiss, Show in folder and Open, then goes on to the letter row's Dismiss. Whatever fix the strip code needs still needs a look.

In the test I add the row with strip.update, using id 3, state saved and a file under storage.path(). The other rows keep hidden Open buttons, so I can't just find the first button labelled "Open". I pick one that is mapped, waiting in runLoopUntil for the row to appear. The row goes away by itself, so the tour runs right away, and I stop after any fatal failure so a broken earlier tour doesn't cascade.